The two translucent-sprite benchmarks for our surface, the plain one and the one whose sprite carries per-pixel alpha, each repeat the whole setup and timing loop: the page, the sprite, the positions, the source rectangle and the loop of translucent blits. They differ only in the sprite's picture and whether its alpha channel is used. Because of the copying, a change to one can quietly leave the other measuring something different, and the two timings would stop being comparable. Both should run one shared routine, with only the picture and the alpha setting varying.

Today BM_TranslucentAlphaSprites_Ours builds an OurWorld, makes the page from PagePixel and a kSprite-square sprite from DiscSpritePixel, and turns on the sprite's alpha channel with SetAlphaChannel(TRUE). It then times BltTranslucent at kHalf for every position from SpritePositions, calling ClobberMemory after each pass. BM_TranslucentSprites_Ours does the same with SpriteColour, and as far as I can tell its loop is the same. The two differ in only two things: the pixel function and whether alpha is on. Keeping two copies of the same loop is how benchmarks that are meant to be compared drift apart.

So I'll turn the plain benchmark's body into a routine, RunOurTranslucent. It takes the state, a pointer to a DWORD(int, int) pixel function and a bool for alpha. Both registered benchmarks become one-line calls to it, so the names the benchmark runner sees stay the same. I'll pass the picture as a plain function pointer rather than a template or std::function, because SpriteColour and DiscSpritePixel already have exactly that signature and nothing captures state. I'll keep the comment on DiscSpritePixel but cut it down to what the picture is, a soft-edged disc. The note about the level being scaled by each pixel's alpha moves to the routine's comment.

One small change: the plain case now calls SetAlphaChannel(false) explicitly, where before it never touched the flag. That only leaves the measured work the same if a new surface probably starts with alpha off. I should check that in COffscreenSurf before relying on it. I'm also passing a bool where TRUE was passed before, which should convert cleanly to whatever SetAlphaChannel takes. Nothing else here needs to change. The check is that both benchmarks still register and run and that their timings stay about where they were.